The engine's credential header spells the account types (stored config, OAuth tokens) through the validate namespace. They actually belong to the mail state, and validate only re-exports them under aliases. We want the engine to name the state types directly, so the validate aliases can be dropped without breaking the engine.

Today the credentials header declares the `refresh` callback in `CredentialSource`, `resolve_credentials` and `store_tokens` with `validate::OAuthTokens` and `validate::StoredConfig`. Those names exist only because the validate account-config header has using-declarations pulling `state::AccountEntry`, `AuthMethod`, `OAuthTokens`, `StoredConfig` and the default port constants into `mail::validate`. I am removing that alias block and having validate's own declarations say `state::` explicitly. Once it is gone, every `validate::OAuthTokens` or `validate::StoredConfig` spelling stops compiling. I could keep the aliases for compatibility, but that leaves two names for one type and hides where the type really lives.

So this header switches to `state::OAuthTokens` and `state::StoredConfig`. Its source file changes its `using` lines to `state::AuthMethod` and `state::OAuthTokens`, and the send job code moves to the state spellings too, including `state::DraftData` and `state::parse_recipients`. Calls to functions that really are validate's, such as `validate::login_name`, stay as they are. The types are the same ones, so behaviour does not change and a clean build is the check. I still need to search for remaining `validate::` uses of the aliased names, including the port constants, in callers and tests.